When a picture page loads again, for example to decode a sharper version at a new size, it stops counting as loaded until that decode finishes. It also counts as not loaded if the reload fails. A picture that has already been loaded fully should stay marked as loaded while it is decoded again.

Right now `load` clears `m_loaded` before calling `ImageLoader::shared().setImageWithURL`. The callback then sets it to whether the new image is non-null. The image already on screen stays shown as the placeholder during the redecode, yet the page reports itself as not loaded for that whole time. If the redecode returns a null image, the page stays not loaded even though a good picture is still displayed. Anything that checks `m_loaded` in the meantime, probably to show a spinner or to skip work on unloaded pages, sees the wrong state.

I'll stop resetting `m_loaded` in `load` and make it sticky in the callback: once it is true, it stays true. The `loadEnded` signal should still report the outcome of this particular decode, so it will emit `!image.isNull()` rather than `m_loaded`. Listeners can then still tell that a redecode failed. I should check whether anything else resets `m_loaded`, for example when the URL changes to a different picture, because that case does need a reset. A test should confirm three things: the page stays loaded across a second load, a failed second load still emits false, and a first load that fails leaves the page not loaded.